Two spots in the caption bar code still use one-line bodies: the minimize case in the window button's paint switch, and the body of `CaptionBar::ButtonsLeft`. The rest of the file is laid out differently. Make both match the surrounding formatting so the file reads consistently and stays quiet under the formatter.

In the paint routine of `WindowButton`, the `Kind::kMinimize` case puts its `drawLine` call and its `break` on the same line as the label. The neighbouring `kMaximize` case opens a block on following lines. `CaptionBar::ButtonsLeft` is likewise a one-line function body that returns `width() - 3 * kButtonWidth`. This is only layout, and I want the file to follow a style that does not collapse short blocks. So I split the minimize case into label, statement and `break` on separate lines, and I give `ButtonsLeft` a normal multi-line body. I am not changing the logic, to keep the change purely cosmetic.

Nothing changes at runtime. The minimize glyph is still a horizontal line from cx - 5 to cx + 5 at cy, and the button strip still begins three button widths from the right edge. No new test is needed. Existing caption bar rendering and hit-testing checks, if there are any, should pass unchanged. The style setting that drives this probably lives in the formatter config, which I still need to look at.